The client can now pick up a broken-off download where it stopped and can talk HTTPS, but the test service it runs against cannot show either. Files are served without any version validator, If-Range is ignored, a transfer never breaks partway, and there is only plain HTTP. I want the service to give each file a strong ETag and a Last-Modified date, honour If-Range, and optionally cut every file transfer after N bytes. It should also serve HTTPS from a given certificate and key. That way resuming, version changes and certificate failures can be tested against it.

Today the file route resolves the path and hands cpp-httplib a content provider of the file's size. The provider reads from a shared ifstream in chunks of up to 256 KiB at whatever offset the library asks for. As I understand it, the library already answers a Range header with 206 and Content-Range. But the answer carries no ETag and no Last-Modified, and nothing looks at If-Range. A client that keeps a part file and its validator, as the client's partial-download code now does, gets nothing to store. It also cannot be told when the file changed between attempts.

I'm moving the whole file answer into a serveFile member, because it needs m_options for the cut-off and the handler gets shorter. The ETag is the size and modification time in hex, quoted and without W/, so it counts as strong; the client refuses weak ones for ranges. Last-Modified is written in the RFC 1123 form through QLocale::c(), so day and month names don't follow the system locale. I also send Accept-Ranges: bytes.

For If-Range, httplib gives me no hook, and its range handling runs off request.ranges after the handler returns. The simplest way that still works is to clear those ranges when the asked value equals neither the current ETag nor the current date. The answer then becomes a full 200, as a real server would give for a stale validator. The request reaches me as const, so that takes a const_cast. It's ugly, but it is confined to one line in test tooling. Comparing the date as an exact string is enough, since the client echoes back what it received.

For the cut-off, each answer gets a shared byte counter. Before each chunk I clamp it to what is left under cutAfter, and once the limit is reached I return false, which drops the connection mid-body. With -1 nothing is clamped. With 0 the connection drops before any body byte. The limit is per answer, not per file, so a resumed range request again gets up to N bytes. That is what lets a test resume a download in several steps.

For HTTPS, the constructor builds an httplib::SSLServer from the PEM paths when a certificate is given, and a plain Server otherwise. Both fit the existing m_server pointer. If the certificate or key won't load, is_valid() is false. I keep that in m_tlsValid and make bind() return -1 so startup fails visibly instead of serving nothing. m_tlsValid must default to true in the header for the plain case. The build probably needs CPPHTTPLIB_OPENSSL_SUPPORT and OpenSSL linked; that still needs a look. Options gain cutAfter, tlsCertPath and tlsKeyPath. The parser takes the three new flags, rejects a negative or non-numeric --cut-after, and requires the cert and key together. The usage text describes all of it.

Tests should check these cases. A plain GET returns 200 with ETag, Last-Modified and Accept-Ranges. A Range request returns 206. If-Range with the current ETag, or with the current date, keeps the 206. If-Range with any other value returns the whole file with 200. After the file is touched, the old ETag no longer matches. With --cut-after, the body stops after exactly N bytes, and a follow-up range picks up from there. With a bad certificate, bind fails. With a good one, the client reaches the service over HTTPS. The parser should reject one TLS flag given without the other.